When a tunnel picture or field sketch name in the data view points at a pipe, a device or some other non-regular entry, the form still treats it as a file and can hang trying to read it. Such entries should count as missing, like absent files.

Right now frmDataView decides whether the tunnel picture exists in LoadForm, and whether a field sketch exists in cmdSketch_Click, with QFileInfo(path).isFile(). As far as I can tell, that check accepts any entry that is not a folder, so it probably lets a FIFO or device node through. Then ZVMap1->setImage, or the sketch viewer, opens it and can wait on it indefinitely. The same check is used in the video view, panel elements, data input, images, multi-image, tunnel specs and view-system forms. So I am writing a shared regularfiles helper, IsRegularFile, with RegularFileNames for folder listings, instead of fixing this form alone.

In this form the surrounding logic stays as it is. A rejected picture leaves shown false, so the previous tunnel's picture does not stay on the map. A rejected sketch gets the existing "could not be found." message. A symlink to a real file should probably still count. A test should place a FIFO under the expected picture and sketch names and check that the form reports them missing promptly rather than blocking.